The printout tool always reports its messages in English, whatever language the user's environment asks for. The other command-line tool and the window should follow the user's language as well. The printout tool should speak the same language as the rest of the program, including messages for bad arguments or files that cannot be opened, not only the ones that come after the document loads.

Right now main in this tool parses the arguments and opens the document before it creates the QGuiApplication. The application exists only to give text layout its fonts, and it is never handed any translations. So every message is fixed in English, and any message written before the document opens is written before any application object exists. To have the tool speak the user's language, I need an application with translations installed in place before the first message can be written. That means I move the offscreen choice and the QGuiApplication up to the start of main, right after ignoreFileSizeSignal. Then I call installTranslations with QLocale::system(), as the other command-line tool does.

I keep the fixed one-entry argv instead of passing the real argc and argv, because commandLineArguments still reads those. The application can no longer be const, since the translations get installed on it. A test should run the tool with LANG set to a translated locale and check that a message for a bad argument comes out translated.